The uninstaller reads its installation data from its own executable. If the uninstaller's file has been deleted while it is still running, it cannot open itself and fails to start. It should still find its appended installation data.

Right now FormCreate opens the program file by name with QFile(programFile). The caller passes /proc/self/exe. It then takes own.size() and computes the position of the trailing records from the last 4 bytes. That works while the file exists on disk. But the uninstaller removes the product folder, and its own file is part of it. Once the name is gone, a path-based QFile open or size probably stops working, even though the running image's data are still there. A descriptor opened with ::open stays valid, and QFile sizes taken through it come from the open inode.

So I open with ::open(O_RDONLY | O_CLOEXEC) and hand the fd to QFile with AutoCloseHandle. CLOEXEC keeps the fd from leaking into any child processes. If ::open succeeds but QFile::open fails, I close the fd myself. In both failure cases I throw the same "Cannot open" error as before. The size bounds checks stay unchanged. The end-to-end uninstall test should pin the outcome: the product and the ini files end up removed, and no sanitizer log appears.